The render engines, the shell and the tests each reach for process-wide singletons, and each keeps its own list of what to reset. Tests reset only part of that state. We want one object that owns the per-run state, with a single reset that covers all of it. Engines should be built against that shared context, so tests and benchmarks start clean the same way the program does.

Today this test file's ResetProcessState resets directState, transforms, lightSet, mapList and displayState one by one. The shell has its own longer list that also covers the engine, parser, input, ray, echo, scan and frame stats. The two lists already differ, and each new piece of state means editing every list. The fixture also builds REDirect with a default constructor. Once a process object owns all of this, REDirect takes an EngineContext in its constructor. That context is probably what lets the camera, transform and light calls move into a shared LitEngineBase. So the fixture has to build the engine from kx::process().context, and the reset becomes a single call to kx::process().reset().

I am not keeping a local copy of the list, because that would drift out of step again. The include for shell/process.h comes in with this. One thing still to check is whether process().reset() also destroys an engine that a test built. The fixture's engine member holds a reference into process().context, so that context must stay valid for the life of the test. Tests should keep passing unchanged, but that would not show that the one shared reset clears state at least as fully as the old local list did.